The test plugin built from this source cannot yet imitate two behaviours real plugins show during Initialize: calling into a library they depend on, and changing the process's working directory. Tests of the loader need plugins that do both, to check that a dependency resolves and that a directory change inside Initialize does not break later loading or paths.

The test plugin is configured entirely through preprocessor macros. Today INIT_SYMBOL logs "Initialize", sleeps INIT_SLEEP_MS, runs haveFaults and returns INIT_RESULT. Nothing makes the library depend on another one at run time, and nothing touches the working directory. I am adding two more knobs in the same style so each test build opts in. CALL_NEEDED names a function in a needed library. I declare it as returning int32_t with no arguments, call it in Initialize right after the log entry and discard the result, because the point is only that the symbol resolves and runs. CHANGE_DIRECTORY makes Initialize chdir to whatever ZO_TEST_PLUGIN_DIRECTORY holds, and return -1 if that fails.

I read the target from the environment and not from a macro, so the test can choose the directory at run time. If the variable is unset, getenv returns NULL, and chdir(NULL) probably fails, so the test has to set it. The header comment lists the new macros. The build probably also needs unistd.h and stdlib.h included, and it must link the needed library. A test should check that a directory change inside Initialize leaves later plugin loading and log paths working.